Several places serialise a JSON object or array to compact text by hand, each time spelling out the same QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact)) sequence. This happens in the subject and live-lecture logging of LectureProveder, in the exam-analysis logging, in saving the session's user data, and inside the JSON text helper itself. The repetition clutters the reply handlers and invites drift. We want one shared way to get the compact JSON text of an object or array, used everywhere, with identical output to today.

Right now loadSubjectData logs "SubjectData: " followed by the rows array. loadLiveLecturesData logs "NewUpdateDataList: " followed by the data array. Both build the text inline through QJsonDocument with the Compact format and decode it with fromUtf8, and this file includes QJsonDocument only for that. The exam-analysis provider and saveSession repeat the same pattern. jsonText(const QJsonValue&) also does it twice, once for its Array branch and once for its Object branch.

My plan is to add jsonText overloads for QJsonObject and QJsonArray next to the existing jsonText family in the JsonReader helpers. The QJsonValue version then routes its Array and Object cases to those overloads. The callers, including these two log lines, switch to calling jsonText directly, and their QJsonDocument includes go away. I am not going through the QJsonValue overload from callers because I want the exact-type overloads to be picked, which also avoids the switch. Overload resolution needs checking: passing *rows, which is a QJsonArray, has to pick the array overload and must not become ambiguous with the QJsonValue or std::optional versions. An exact match should win. This file needs the declaration visible, probably through the platform/JsonReader.h include it presumably already has for JsonReader::readList.

The output has to stay byte-for-byte the same, compact UTF-8 JSON, so logs and stored session data keep their format. A test should feed a small array and a small object to the new overloads and to jsonText(QJsonValue) and check they produce the same compact strings. Empty arrays and objects should give "[]" and "{}".